The Console class spells out the type of a form's text lookup (a function from a text key to a string in the active language) in several places. ImportContacts and CheckRcpDatabase write the full std::function type, while the database settings code already has a short alias. I want one shared name used everywhere, so the declarations read consistently and stay in step if the lookup type ever changes.

Today the alias TextOf is declared partway down the class, just after the DatabaseFields struct. ImportContacts is declared before that point, so it cannot use the alias and spells out const std::function<std::string(const char*)>&. CheckRcpDatabase does the same even though it comes later. The type is the same in all three places, so nothing stops them from sharing one name. To make that possible I move the using declaration up, just after Context() and before ShowContactImport, and give it a short comment saying what it stands for. Then both methods can take const TextOf&. The declarations that already use TextOf keep working, because the alias still comes before them.

The out-of-class definitions of ImportContacts and CheckRcpDatabase also change in their source files to match, though the old spelling would still match. Inside a member definition's parameter list, the unqualified TextOf resolves through the class scope, so it needs no qualifier. Since the alias names exactly the same type, this is purely a spelling change. Overload resolution, the ABI and callers' lambdas are unaffected, so I expect no behaviour change. A plain rebuild is the check that matters.